The command-line sync builds its own FTP client and assembles the result message itself. The event window's "DB sync" button also syncs the own event database. That leaves two copies of one job that can drift apart, giving different behaviour or wording. The command-line sync should make exactly the same call as the button so that both give the same result and message.

Today runSync constructs a TFTPClient from the connection, SyncFolder() and s.stationSubdivision. It installs an ask callback that answers from the --upload-smaller and --download-own options and echoes each question. It calls Sync(SyncUploadFile()), reads Skipped and OwnBackup off the client, and prints SyncResultMessage(flags, client). The button needs the same sequence. Rather than duplicate it, I'm putting it into a shared RunDbSync(settings, ask) that returns a TSyncOutcome holding flags, the message, the changed files, the skipped files and the own backup path. runSync then calls that. Keeping the client local to runSync and only sharing the message helper would still leave two places that construct and drive the client, so I'm not doing that.

The ask lambda stays as it is and is passed straight through. The notes for skipped files and for the kept backup now read from the outcome, and cli::out prints r.message. The exit-code mapping still keys on the flags: SyncSucceeded gives kOk, sfRefused gives kUsage and sfLoginFailed gives kNoSession. A test should pin that the CLI output matches the message the button shows for the same flags, and that skipped files and the backup name are still reported.